When the fast render runs in the browser, the page gets no sign of progress: it waits several seconds with nothing to show, then the song arrives all at once. I want the render to report how far it has got as it goes, rising steadily from nothing to complete, so the page can show a real progress bar. The tone tables are also slower in the browser than they should be, and the final conversion to 16-bit samples could be quicker. The rendered audio must stay exactly the same.

Right now `synthfast` reads the song, builds every tone table with `buildtables`, and then runs the two channel passes. `buildtone` makes each table with a single `tonetable` call over the whole length, and `channelpass` converts each chunk with a scalar loop of `pcmsample` into every second slot of `MusBuf`. None of these steps tells the host anything. The thread layer already imports `performance_now` from the host, so a second import that forwards a done/whole pair is the obvious way to report progress. I'll keep a shared atomic count behind two functions: one resets the count at the start of `synthfast`, and one adds units and reports the total, capped at the whole.

Then I have to weight the work. On one browser thread the tables take about 1.8 s and the song about 1.6 s, so each gets half of `thread_progress_whole`. Within the tables, `buildtables` already has a cost estimate for each task, which it uses for sorting. I'll give each task a share of the units in proportion to its cost, with a guard for the case where the total cost is zero. Within the song, a channel's start states cost about as much as two chunks, so I work out `chunks` from `p.end` and `songchunk`. Each channel then gets `chunks + 2` equal shares of its quarter, added in `channelpass` after `reverbstart` and after each chunk. The units are integers, so truncation means the sum falls slightly short. A final report of the whole at the end of `synthfast`, and another after the plain `synth` fallback, closes the gap. The grouped path passes zero units to `buildtables` and reports nothing per chunk, so there the bar only jumps to complete at the end. That is coarse but honest, and better weighting can come later.

To report progress inside a table, I have to split the table anyway. It also fixes the slowness. The browser finishes a long call in the code it entered with, which is its quick first compile, and the optimised code only takes over at the next call. One huge `tonetable` call per table therefore runs almost entirely in baseline code. I'll loop over the table in slices of a new `toneslice` of 4096 samples, setting `tone.samples` for each slice and reporting that slice's share of the units. This only works if the bank carries each partial's state from one call to the next, which is how I understand `tonetable`. That way the doubles come out identical to a single call. 4096 also has to be a multiple of every kernel's block of samples, so that only the last slice runs short. I need to check both of these against the kernels. One edge case: a tone with `toneneed` of zero now makes no call at all. That should be harmless, but I'll confirm it.

The other idea the code suggests, reporting only between whole tables, would leave the long tables as dead stretches on the bar. It would also do nothing for the compile problem.

For the conversion, I'll move the loop into a `topcm` function next to the kernels. In WebAssembly it can take two samples at once with `f64x2.floor`, using the same in-range and not-near-half tests as the soft shortcut in `pcmsample`. If either sample of a pair fails those tests, both go through `pcmsample`, and an odd tail goes through the scalar loop. The SIMD branch is left out when `xreal` is long double.

Tests should pin down several things. A table built in slices must be bit-identical to one built in a single call, including lengths that are not a multiple of 4096. `topcm` must match the scalar loop on odd counts, on sums near half-integers and on sums at the clip limit. The reported progress must never go down, never go above the whole, and end exactly at the whole on every path.